The file-saving helpers still come in overloads that take a user-message interface and pop up a box themselves when a write fails. That ties plain file I/O to the UI layer. Saving should only report what happened, so callers can choose how to tell the user, or whether to tell them at all.

Today the file holds two sets of helpers. SaveStreamToFile and SaveBufferToFile return a WriteResult. Next to them sit bool overloads that take an IUserMessages and pass the result through the local Shown helper. Shown calls ShowMessage when the write failed and the error text is not empty, then returns Written. Because of those overloads the file includes BinderUi.h, and the header forward-declares IUserMessages. Now that the tree save gathers its messages and reports progress through a callback, and the binder task-section writer takes a show function, the UI-bound overloads can go. The WriteResult versions are the only API left.

Every caller of the old overloads has to switch to checking WriteResult itself. WriteBinderTaskSection, for one, shows written.Error when it is not empty and returns written.Written. The tree's save path also needs that. A failed write with an empty Error should stay silent, just as it was under Shown. Tests should pin down that a failed write carries its Error text and that a successful write reports Written.